The routine that writes a whole project to the team server is private to team sync. So is the random key generation for new projects. Nothing else can write or create a server project without copying that code. These should be shared server-side operations that live next to the existing per-part write.

Today team sync keeps several pieces to itself in an anonymous namespace: new_key reads /dev/urandom for a hex key, detail_params and optional_param build the detail parameters, and write_project runs the revision-checked UPDATE plus the part rewrites in one transaction. That write reports written, lost, or failed through a small ServerWrite struct. Of the server writes, only write_server_part is exported from the server-projects header. Anything else that has to create a project, or rewrite one on a known revision, would have to duplicate that transaction logic.

I am moving these into the server-project module. PartMask and ServerWrite become public in the header. The write becomes write_server_project, and I am adding insert_server_project, which creates a project at revision 1 under a new random key. It reports errors through a string, for example when no random key is available. The helpers stay internal to that module. Team sync then drops its copies and the fcntl/unistd includes. Tests should check that a stale revision reports lost, that deleted empties every part, and that an insert starts at revision 1.